The startup probe source does not follow the project's formatting style, so running the formatter over it produces changes. One-line function bodies, the wrapped conditions in the X property readers, and the usage message call are laid out by hand instead of the way the formatter wants. I want the file to match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file has a few spots where the layout differs from what the project's formatter produces. IgnoreErrors is written as a single-line body. In WindowList and WindowPid, the XGetWindowProperty calls wrap the argument list and then tack "== Success && data" onto the last line. Usage splits its fprintf so the format string sits on its own continuation line. None of this is wrong. It is just not what the formatter emits, so any formatting pass or check flags the file.

I will change whitespace and line breaks only. IgnoreErrors gets a braced body spread over several lines. The long conditions break after the operators, so "data" gets its own continuation. In WindowList the whole call fits before the "==". In WindowPid the arguments still wrap, and "&data) == Success &&" is followed by "data" on its own line. The fprintf in Usage fits on one line, which keeps the usage string intact and easy to grep. I could hand-pick a layout that reads better, but matching the formatter exactly is the only choice that stays stable when someone runs it again.

There is no logic to reason about. The comparisons, the type and format checks, the XFree calls and the return values all stay the same. The real check is that the formatter reports no further changes on this file, and that it still compiles. No behavioural test is needed beyond confirming the probe builds and runs as before. Other files may need the same treatment, so they probably deserve a look.